Loading the settings file opens whatever sits at its path and reads it to the end. If a FIFO, a device or a huge or damaged file is there, startup can block or fill memory. Reading settings should accept only a regular file of sensible size and otherwise simply fall back.

Today ReadWholeFile opens the path with std::ifstream and copies every byte through istreambuf_iterator into a vector. It gives up only when the open fails or the stream goes bad. There is no check of what kind of file it is, so a FIFO blocks the read and a device never ends. There is no size bound either. The project, load and cluster readers are getting the same fix through a shared ReadRegularFile, which takes a path and a byte limit and throws InputFileError. So I'll use that here rather than adding an fstat check or a counting loop to the stream code.

The settings file is small, so a 1 MiB bound leaves plenty of room. Any InputFileError (not regular, too large, or an I/O error) maps to std::nullopt, the same result callers already get for a missing file. The fstream and iterator includes go away. A test should check that a FIFO, a directory and an oversized file each return nullopt without hanging, and that a normal file still round-trips.